The CheckingView tests spend a separate test case on one small point: that a position found unchanged is not checked again. That point belongs alongside the foundation-card test, which already sets up a watched game. Merge the two so the suite reads as one coherent story.

Right now there are two tests. LetsOneFoundationCardDownOntoAPileButNoMore loops over down values of 1 and 2, building a Watched fixture each time. It expects ReleaseBuffers to throw PositionFault once CardsLeft(2) is bumped too far. UnchangedPositionIsNotCheckedAgain builds its own Watched, reads view.checks(), calls ScoreBoard(false), and then presumably compares the count. The second test is short and uses the same fixture. It fits better as a trailing section of the first than as its own case.

I'll fold the second test's body into the end of the first, after the loop. It keeps its own fresh Watched, so the state mutated inside the loop can't leak into the check count. I'll rename the test to LetsOneFoundationCardDownOntoAPileButNoMoreAndCountsOnlyChanges so the name covers both behaviors. A short comment will mark where the unchanged-position check starts. The assertions stay as they are, and nothing else in the file needs to change.